Several test programs each carry an identical copy of the same allocation-counting machinery: a pair of static counters, replacements for every unaligned form of the global new and delete, and a non-inlined free helper. Each test also toggles the flag and resets the count by hand around the loop it measures. The duplication means any fix to the counting scheme has to be made in every copy, and the copies can drift apart. The allocation-counting support should live in one shared place that every test uses. Test behaviour and the zero-allocation expectations stay the same.

Right now this pass test file defines gCountAllocations and gAllocationCount, a CountedAllocate helper that bumps the count while counting is on and mallocs at least one byte, throwing and nothrow forms of new and new[], and every unaligned delete form routed through a noinline CountedFree. The player-loop test and the camera allocation test hold the same block word for word. The ApplyingPassesAllocatesNothing test zeroes the count, sets the flag, runs ten frames of ApplyPass calls, clears the flag and expects zero. Copying the operators works only because each of these is its own test program. Keeping three copies in step is the real cost.

I will move the operators and the counters into one shared Tests/AllocationCounting.h unit and give tests two calls: BeginCountingAllocations, which resets the count and turns counting on, and EndCountingAllocations, which turns it off and returns the count. A helper that returns the count lets each test collapse to a single EXPECT_EQ(0, EndCountingAllocations()). The globals stop being static per file and are no longer touched directly, so a test cannot forget to reset the count. One thing needs care. The replaced operators must still be defined exactly once in each test program that links them. That probably means a single source file next to the header and no inline definitions in the header itself, so I need to check how the test targets are built. The reason the code gives for CountedFree being noinline still applies and should travel with it.

This file then drops <cstdlib> and <new> and includes the new header. The same swap goes into the player-loop and camera allocation tests. For a test, the existing zero-allocation checks serve as the proof. They should still pass, and a deliberate allocation inside the begin/end window should register a nonzero count.